Problems reach the error log by more than one road today. The session emits its own signal with a free-text stage, the main window model logs straight into the error reporter, and other parts go through the problem log. The same failure, such as the port not being available, can carry a stage string that is spelled in several places. I want every problem the logger hits during start-up, port loss, or a port reopened after a dialog to be reported through the one problem log with a named problem, so entries stay consistent. The window model should not depend on the error reporter at all.

Today MainWindowModel holds an ErrorReporter. It calls m_errors.log with the MaybeFailure that LoggerSession::startUp returns, both in startUp and in portProblemLoop. After a dialog with the port closed, it logs LoggerSession::portNotAvailable() together with the failure's description. It also reads the last received text back from the reporter through m_errors.receivedText() whenever a frame arrives. So the model depends on the reporter for two unrelated things, and the "port not available" stage lives as a QString on the session.

I am moving reporting to ProblemLog with a Problem value. The model takes a ProblemLog& in place of the ErrorReporter&. That change also goes into the header's forward declaration and member, and probably into whatever constructs the model. startUp on the session returns std::optional<ProblemReport>, and the model passes failure->problem and failure->detail to m_problems.report. After a dialog, the model reports Problem::PortNotAvailable with the failure's description. On the session side, the problemFound signal, portNotAvailable(), retryStartUp and m_lastStartUpFailure go away. The timer calls startUpAndRetry, and the session reports directly into its own ProblemLog reference. The reporter then no longer listens to the session's problemFound, and its connect to ProblemLog::said no longer needs the qOverload.

The received text is the awkward part. The model gets textReceived from the receiver itself, so rather than keep a reporter dependency just for that string, I store it in a new m_receivedText member and show it again on frameArrived. The reporter still keeps its own copy for its own use. Edge case: if a frame arrives before any text, the member is an empty QString and the status shows empty. As far as I can tell the old path behaved the same, but that still needs a look.

Other callers of startUp and any other listeners of problemFound need checking. Tests should cover three things. A failed start-up produces exactly one PortNotAvailable report carrying the description. A reopen that fails after a dialog reports PortNotAvailable with the failure's text. frameArrived shows the most recently received text.